Several test files each define their own copy of a helper that builds a scratch folder of flat-coloured PNG textures. The copies have drifted apart: one takes an image size, the other does not. The tests should share one definition so texture fixtures stay consistent and easy to change.

In this GL test file, a local TextureFolder wraps a ScratchDir. Its add writes a 64×64 flat-colour PNG through encodePngRgb. The load helper passes folder->dir.prefix() to SceneReader::load. Another test file holds a nearly identical TextureFolder, which takes an optional size and exposes prefix(). Keeping both means every fix has to happen twice, and the two already differ. The fuller version belongs in the shared test-image support, next to encodeJpeg in the testimages namespace, so I am moving it there and deleting both local copies.

Because the shared struct defaults size to 64, every existing add call here still produces the same images. The only other edit in this file is to call folder->prefix() instead of reaching into dir. I still need to check that this file includes the shared header and that the name resolves from the testimages namespace. Then I will confirm both suites still build and pass unchanged, since the behaviour should not differ.